Several GUI tests, among them the main form tests and the history startup tests, each start the sample rates server the same way. They pass the same password and fault options, check the base URL, and point the deployment values at it. This copy-paste drifts easily. The tests should share one way of bringing the sample server up, so that they stay consistent.

Today initTestCase in TstMainForm builds a ServerProcess on SampleDir with the password and "--fault none" arguments. It verifies that baseUrl() is non-empty, then writes ServerBaseUrl and ArchivePassword into deploymentValues(). TstHistoryStartup repeats exactly the same five lines. The history and rules tests are getting the same treatment for their duplicated temporary history files and pultaro-rates runner, so this fits a wider cleanup of test scaffolding.

I'll move the startup into one shared helper, startSampleServer(), that does the launch, the URL check and the deployment overrides. On failure it returns an empty pointer, which lets each test do a plain QVERIFY(m_server). The QVERIFY on the URL can't live inside a non-void helper, so signalling failure by returning null keeps the check in the test slot. m_server's type must still match what the helper returns, and I need to check that. TstMainForm's answerMessages and shellOpenHandler setup stay as they are. The existing tests should pass unchanged, which shows the helper sets the same deployment values as before.